Committing or showing a cell during a solve still costs too much. Every committed value builds its decimal form through the general rounding path, lays the text out in a temporary buffer, copies it into a fresh string and then copies that into the table. A cell that is only shown goes through the same steps and allocates a new string every time. Solves write many cells, so this is a large share of their time. The wanted result is that both kinds of cell are written straight into the table's own cell string, reusing its buffer.

The text must match FixedText exactly. The committed double must stay bit-for-bit what ParseToDouble reads back from that text, for every sign and magnitude, including infinities and NaN.

Today FixedTextAndValue calls MakeDecimalForm with kFixedPrecision and kFixedDecimals, has PutFixedText fill a TextBuffer, and assigns that to the caller's string. It then rebuilds the integer N that parse would read and scales it with ScaleByPow10 on Extended before StoreDouble. CommitCell hands it a local string and then calls Write. ShowCell calls FixedText, which returns a new string, and writes that. So every cell pays for a full decimal form, an intermediate buffer and at least one string allocation, and a committed nonzero cell also pays for an extended-precision scaling.

Most values are below 10^6, and there the fixed text is just N in ten-thousandths with the separator in front of the last four digits. A new declaration, FixedLayoutDigits, gives exactly that N as an integer, rounded the way the form rounds, and returns false where the layout switches to the exponent form. I take N from it and write the text from the right into a small stack buffer. That buffer holds a sign, up to six whole digits, a separator of up to 4 bytes, and four decimals, so 32 bytes is ample. Then one assign into the target string keeps its capacity. For the exponent form I keep the old route through MakeDecimalForm and PutFixedText. It is rare, and its layout is not worth rewriting.

The sign needs care. A value that rounds to zero must print without a minus, so the sign is shown only when N is nonzero and v is negative. The zero case also returns the positive 0.0 that parse gives for "0,0000". The separator is copied from separator.Text() whatever its length. A do-while loop guarantees at least one digit before the separator.

For the read-back below 10^6, parse reads N, which is exact because it is below 10^10, divides by 10^4 in extended precision, and rounds again to a double. I want to replace that with a single division of doubles, static_cast<double>(n) / 1e4. That division is correctly rounded, so it agrees with parse only if the double rounding never lands off the nearest double. The set of N is finite: at most six significant digits, then zeros, below 10^10. A test can therefore try every one of them, and it should.

This only holds when double arithmetic really is double. Under FLT_EVAL_METHOD other than 0 the division itself could round twice, so I guard it with the preprocessor and fall back to the ScaleByPow10 route there. In the exponent form the old computation stays as it was: the digits scaled by 10^(E − count), with the form's sign. Non-finite values keep their present handling in FixedTextAndValue. The new FixedTextInto just assigns NonFiniteText(v) for them. The shared helper PutFixedTextOfDouble returns whether the short path applied and hands back N or the form, so both entry points use the same route.

Callers need to write in place. Table gets CellText returning the cell's string by reference. CommitCell and ShowCell then pass that reference and notify the view themselves, since they no longer go through Write. That notification probably mirrors what Write did; I should check that Write does nothing else. The tests should pin several things. FixedTextInto and FixedTextAndValue must both match FixedText, and the double must match ParseToDouble bit for bit, on random values and ties. They must also match at the carry and layout boundaries, such as 0.99995, 9.99995, 99999.95, 999999.4, 999999.5 and 0.00005, across powers of ten, their neighbours and their negatives. Non-finite inputs must overwrite a string that already holds text. Finally, one test should go through every N to check the single division.